When a run splits output into several PST parts and the disk fills while a later part is being written, the test fake can't show this. It counts the full-disk limit per store, not across the whole run, and it has no notion of a per-file size limit that would trigger a new part. The in-memory test store needs both so tests can pin down which messages are lost and which are kept.

Today `MemoryStoreFile::addMessage` throws `StoreWriteFailed` once `record_->messageCount()` reaches `failWritesAfter`. That count belongs to the store, so each new part starts again from zero, and a full disk never carries over from part 1 into part 2. The fake also has no way to refuse a message for size, so a run with `maxPstSize` never starts a second part in tests. The engine now tracks each part's rows and, when a part can't be completed, marks their messages skipped. Proving that needs a fake where part 1 fills, part 2 opens, and the disk runs out partway through part 2.

I'm moving the write counter into the shared `MemoryFaults` as `written`, so all stores draw on one disk. I'm also adding `messagesPerFile`. The `addMessageWithin` override returns false once this store holds that many messages, and otherwise goes through `addMessage`, so the disk limit still applies there. The byte limit passed in is ignored, because counting messages is easier to reason about in tests. With `messagesPerFile = 2` and `failWritesAfter = 3`, six messages should give one completed part holding two messages. The third message is written to part 2, the fourth fails there, and the third is named with that part's file. The rest are named as ended by the run, and only one file remains on disk.